The Database object exposes use-count recording and the current release as loose top-level methods (addUse, release) that sit beside everything else it does. This daemon file should reach those concerns through grouped, per-concern interfaces on the database instead, so its surface stays organised as it grows. Behaviour must not change: counts flush the same way and the served release is read as before.

Today the daemon calls db.addUse(counts) in flushUse, and db->release() in three places: when Parts::open seeds the reply, when start records p.served and logs it, and in step when dataVersion moves past p.seen. These are flat methods on Database. I'd rather route them through accessor objects, so use counts go through db.use().add(counts) and the release through db->releases().current(). The calls keep the same arguments and results, so the reply refresh and the release != p.served comparison in step stay as they are. I prefer this over adding more flat methods or shallow wrappers, because it groups related operations and leaves room for more release queries later.

The accessors have to exist on Database, and any other callers of addUse or release need the same rename, which I still need to search for. If the old methods are dropped, the compiler will find stragglers. Tests should confirm that flushing pending counts still writes them and then forgets them, that the empty case still returns early, and that a dataVersion change still updates the reply with the current release.